The batch conversion dialog lets a run start even when the output would replace the pictures it is converting. That happens when the output folder is the pictures' own folder and the prefix is empty, and the originals are then lost. Before such a run begins, the dialog should refuse it with a warning that says how many outputs would hit a source file and names a few of them. The main window's batch button should also be covered, so we know it opens the dialog with its proper title.

Today `BatchDialog::startRun` checks the folder and the prefix, collects the run's files, and then goes straight to `confirmOverwrite`. That function only asks whether existing outputs should be replaced or skipped, or the run cancelled. An output that is one of the inputs is treated like any other existing file, so a user can click "replace all" and destroy their originals. I want a separate check before the overwrite question, using `batchOutputsReplacingInputs`. If any indices come back, the dialog shows a warning message box built from text 65533 with the count and the names, and `startRun` returns false. This is a hard stop, not an added button on the existing question, because there is nothing sensible to "replace" in this case.

`confirmOverwrite` already builds a short list of output names, capped at `kNamesInQuestion` with "..." after it. I'll move that into a shared `someNames` helper so both messages list names the same way. While I'm there, I'll give the bare 65518 cancel string a named constant.

The test extends the existing validation case. It points the folder edit at the source directory, clears the prefix, and expects `startRun` to fail with exactly one message. In the Chinese pack that message begins with "1 个输出文件会覆盖列表中的原图, 例如:" followed by a.jpg. A second test builds a `MainWindow` and clicks its "batchButton". A zero-delay timer grabs the active modal widget, checks that it is a `BatchDialog` whose title is text 65501, and rejects it. That covers the entry point to the dialog from the main window.